The task failure reporting (running a task so that an exception is caught, counted and handed to a handler) is declared and defined with the environment and the main/background posting helpers. Yet it belongs to executors: every executor uses it. It should sit with the executor interface. Code that includes this header must still reach setTaskFailureHandler, taskFailureCount and runTask under the same names and behaviour.

Today this header declares TaskFailureHandler, setTaskFailureHandler, taskFailureCount and runTask next to runOnMain and postBackground. The environment source file holds the never-destroyed FailureReporting struct: a mutex, a shared_ptr to a const handler, and an atomic counter. runTask runs the task if it is non-empty. On any exception it bumps the count, copies the handler under the lock, and calls it outside the lock with the executor name and current_exception. Whatever the handler throws is swallowed. The main loop, the pool and the queues probably reach this header only to get runTask, so the dependency runs the wrong way.

I move the declarations and their definitions into Executor.h and its source file, keeping the semantics exactly. This header already includes Executor.h, so existing callers still compile, and I note that on the include. Each caller's includes still need a look. Tests should pin down that a throwing task bumps the count and passes the right `where`, that a null handler clears reporting, and that a throwing handler is dropped.